Many kernels' prepare steps repeat the same two-step pattern: validate a real-valued rescaling multiplier, then quantize it into a stored multiplier. The repetition is easy to get subtly out of order. I want one shared helper so every kernel checks and stores multipliers the same way.

Right now, in PopulateConvolutionQuantizationParams and in several kernels' prepare functions, each call site runs CheckRealMultiplier under TF_LITE_ENSURE_STATUS and then assigns QuantizeMultiplier(real_multiplier) to a field. The ordering varies. The rescaling prepare sets same_quantization[i] before assigning the multiplier. The additive path computes the input rescales between the output check and storing the output rescale. I want a single function that takes the context, op name, what-label and real multiplier. It writes the quantized result only after CheckRealMultiplier accepts the value. On failure it returns the error and leaves the output untouched. Folding it into CheckRealMultiplier itself is not an option, because that check is probably still called on its own elsewhere.

Each call site then reduces to one ensured call, or a direct return as in PrepareProductRescaling, and the declaration goes in the header beside CheckRealMultiplier. The "alpha", "input" and "output" labels carry over unchanged, so error messages stay the same. A test should confirm that a rejected multiplier returns kTfLiteError and leaves the destination unchanged. It should also confirm that an accepted multiplier gives exactly what QuantizeMultiplier gives.